The tests for the add-event worksheet have their own private helpers: one builds an empty database with one agent and an 8% tax rate, and one fills the worksheet with a known-good example stay. A new end-to-end test needs the same setup. It should act as a new user would: open the worksheet from the main menu, save and print a contract, preview it from the review list, then delete it. That test should not copy the setup. The shared contract test kit should offer both helpers so every contract test starts from one definition.

Right now the add-event tests define `emptyDatabase` as a free function. It creates a schema in a folder, adds agent A2 "Maria Lopez" and sets the tax rate to 0.08. The `Window` struct there has a `fill()` method that types the example stay into numbered text boxes, combos, the mask box and the first check box: Acme Corp in Reno, NV, Holiday Party in the Ballroom, 2 paid rooms, 1 comp'd, 3 nights at 100. Both helpers are local to that file. The round-trip test I'm adding elsewhere drives the worksheet it finds through `WindowRegistry` and has no `Window` wrapper, so it cannot reach them.

I'll move both into the `ContractTestKit` namespace next to `clickLine`, as inline functions since this is a header. The kit needs `zelvo/Schema.h` for `Schema::createDatabase`. The fill helper takes a plain `QWidget*` and calls `txtBox`, `cboBox`, `mskBox`, `chkBox` and `pick` directly, because the `txt`/`cbo` shortcuts belong to `Window`. `Window::fill()` then becomes a one-line forward, so the existing tests and the expected sentence ("2 rooms for 3 night(s) @ $100.00 each = $648.00 …") stay the same. I keep the field order exactly as it is, since later fields such as the room counts may recompute from earlier ones. The comment notes this stay passes every rule, so callers can save without a validation prompt.

The new test should show that one scripted menu path works end to end. Saving with two Yes answers prints one PDF that contains "Holiday Party". The review list shows account 8.1, and its preview contains "Acme Corp". Deleting shows the all-deleted message, with four message boxes in total. It should also unload `rptEvent` afterwards so no preview leaks into later tests.